A media member that has a mask member set never actually gets a mask region on a kind-0 host. The player settings hand out whatever sits in the member's mask cache, and nothing fills that cache from the mask member's picture. Players therefore draw unclipped. The member's mask region should be built from the mask member's picture (1-bit or 8-bit) when it is needed, and players should clip with that same region. It should clear again when the mask changes.

Today `MemberMedia::settings()` copies `maskCache_` straight into `s.mask`. The only way that cache gets a value is `setMaskCache`, and nothing in the member builds it from the mask member. A member that has `kFlagMaskMember` and a mask member number ends up with a null mask, and the players draw unclipped. `MaskRegionFromPackedDib` already turns a packed DIB into a region of its dark pixels. What is missing is a way to fetch the mask member's picture from the host, and a point where that fetch happens.

I want a const `GetMaskRegion()` on the member that fills the cache lazily when the mask-member flag is set and the cache is empty. `settings()` should go through it, so players and callers see the same shared region. Since `settings()` is const, `maskCache_` becomes mutable. The building itself belongs with the mask image code, in a `BuildMaskRegion(member)`. On a kind-0 host it asks the host callback for the kind-zero interface, asks the stage for the member picture, locks the global block, builds the region and frees the block. It returns null when the host is not kind 0, when the number is 0, or when there is no picture. The test host also needs a way to serve pictures by member number.

The test should cover several things. There is no mask before a mask member is set. There are identical regions for 1-bit and 8-bit DIBs of the same shape. The pointer from `settings().mask` is the same one `GetMaskRegion` returns. The mask is null again after `ClearMask`, which I still need to check resets the cache. A member number without a picture gives null.